Importing a level writes maps and models into the game folder under names Morvane picks, and today it writes over whatever is already there. A designer who edited the map after the first import loses that work on the next one. Another person's model file at the same name is replaced. A link at the name, or a linked folder, sends the write somewhere else. A model named CON.3DO gives a file Windows cannot create. Morvane should replace only files it wrote itself and that are still unchanged. Anything else is kept, the new file goes beside it, and one console line says why.

Today, with GameReady the import saves the whole map into the game's maps folder under the level's name. With models on, each model goes into the models folder under the model's name. Neither write checks what is already at that path. The map named by --map is different: the user asked for that exact path, so replacing it is what they expect. The names Morvane chooses itself are the problem. A second import replaces the designer's edited lvl.map, writes over another person's box.md3, follows a link planted at the name, and a model named CON.3DO becomes a Windows device name.

For maps, I want a first line, a comment starting "// Morvane map ", in every map whose name Morvane chooses. The mark probably has to carry enough to show whether the body changed since it was written. A map without the mark, or with a body that no longer matches, is treated as someone else's. The new one then goes to lvl_2.map, then lvl_3.map, and one line says the file "is no map Morvane wrote, or was changed since". A map Morvane wrote at lvl_2 is its own in turn, so the next run replaces it instead of taking a third name. The --map output stays plain, so the GameReady plug-in test has to drop the first line of the saved map before comparing it with ready.map. I considered keeping a side record of what was written instead of a mark, but a line inside the file travels with it and needs no extra file to keep in step.

Models follow the same rule but cannot carry a comment line, so I probably need another way to tell Morvane's own unchanged box.md3 from a foreign one. The test only fixes the outcome. On a rerun, Morvane's unchanged model is replaced in place, with no box_2.md3. A file holding other bytes leads to box_2.md3, the message "is no model Morvane wrote", and a map key pointing at models/lvl/box_2.md3.

Links need their own handling. A link at the file name is treated like a foreign file: it is left alone, the link's target stays "precious", and the model takes the _2 name with "is a link" on the console. A linked folder on the path is worse, because any name inside it leads outside the game folder. In that case no model is written, the map gets no misc_model, and the line reads "is a link; no model is written through it". The outside folder must still hold only its one file afterwards. These cases need symlinks, so they run only when _WIN32 is not defined.

Device names come next. CON.3DO should become con_.md3, with the console line "Model 'CON.3DO' is saved as 'con_.md3'", and the map should reference models/dev/con_.md3. That way the name is the same on every system and no system gets a name only it can store.

The tests now pass --game-dir as dir.Folder("game"), which probably creates the folder first. The link checks likely resolve the real path of the game dir, so it has to exist. The shared Import helper and the entity tests elsewhere change the same way. In the linked-folder case, the test removes the models/lvl folder and puts a symlink to the outside folder in its place. Each case removes game and outside again first, so one case's leftovers do not affect the next. The test counts console lines with a small Said helper to pin that exactly one line says the map "is no map Morvane wrote, or was changed since".